A sheet window (fabrication sheet and the others) can show, print or export values that are no longer what the user has typed. When lines change in the entry window after a sheet is open, printing, exporting to CSV and updating the chute stock still use the old calculation. Opening a sheet should also compute from the sheet as currently typed. The wanted outcome: every sheet, and everything printed or exported from it, matches what is on screen in the entry window. A box that cannot be read, or a failed calculation, should say so and leave everything as it was.

Today `FenetreFeuille::ouvrir` copies the shared `Etat`, runs `preparerFeuille` on the copy and, if that works, moves the copy back and builds the window. Nothing reads the entry boxes first, so the calculation starts from the `Fiche` as last stored in the state rather than from what is typed. Once the window exists it never looks at the document again. Its print action, its CSV export action and `mettreAJourStockChutes` all work from `etat()` as it stood when the window opened. If the user goes back to the entry window and changes a quantity, the open sheet keeps the old figures, and so does anything printed, exported or written to the chute stock from it.

I will pull the preparation into one local helper, `preparer`. It first reads the typed sheet into the copy's `fiche` through `lireFicheSaisieOuSignaler`, which reports with "La fiche n'a pas été calculée." when a box cannot be read. It then runs `preparerFeuille` and, on failure, shows the error message under the title that `titreErreurCalcul` gives for its type. Both `ouvrir` and the new refresh path share this helper, so opening and refreshing behave the same way. Because it works on a copy, a failure at either step leaves the shared state untouched.

To know when a window is out of date, I will store the document's version in the window (`versionDocument_`) at the time it is computed. `perimee` is true when that version no longer matches. It ignores windows that have `propre_`: a list's plan draws from its own private state, not from the sheet being typed, so recomputing it from the document would be wrong. `actualiser` returns true at once when the window is current. Otherwise it prepares a fresh copy, and on success records the new version and installs the state. For the fabrication sheet it also calls `Menuaccueil`, as `ouvrir` does, so the home window's counts follow. On failure it returns false and leaves both the state and the stored version alone, so the next action tries again.

I chose to refresh when an action runs rather than watching every edit. Recomputing at each keystroke would run the calculation constantly and keep raising error messages while the user is still typing. Printing, exporting and the stock update are the moments when correctness matters. Each of them calls `actualiser` first and stops quietly if it fails, since the message has already been shown. The home window also needs to follow the document. It should enable its sheet items from `document().nombre()` rather than `NbLignes`, check that count again when it becomes active, and recompute an already open sheet window when the user asks for it again.

One edge case is the page count. After a refresh the sheet can have fewer pages, so I recompute `pages_` with `nombrePages` and clamp `page_` between 1 and `pages_` before calling `actualiserPages` and `dessinerEcran`. That assumes `nombrePages` never returns zero, which I should confirm. In `ouvrir` I read the version after `preparer` has read the boxes, so the stored version matches what was computed.

Tests should cover these cases:
- Open a sheet, change a line in the entry window, then print or export: the output shows the new value and the window redraws.
- With no change, `actualiser` does nothing.
- With an unreadable box, a message appears, the action does not run, the shared state is unchanged and the window stays out of date.
- A list-plan window is never refreshed.
- When the page count shrinks, the current page is clamped.